The OpenGL back-end of Torvex2D 2 is still an empty stub, so a game that asks for OpenGL rendering cannot open a window or draw anything. It should start and shut down an SDL OpenGL video mode (windowed or fullscreen), pace frames at the requested rate, clear the screen to a configurable colour, and let the game restrict drawing to a rectangle and lift that restriction. Log messages should match the other back-ends' Portuguese wording. Redundant OpenGL state changes between draw calls should be avoided, because the sprite code issues many of them every frame.

Right now this file is only a placeholder comment, so nothing provides the OpenGL versions of the entry points. The public functions are function pointers, so an OpenGL start has to bind them to real implementations here. Sprite loading and drawing belong in sprites_gl.cpp. This file owns video start and shutdown, frame pacing, clearing, the clip area and a small cache of GL state that the sprite code can share.

For the state cache I keep static copies of blend on/off, texturing on/off, the bound texture, the blend function, the wrap modes and the filters. Each setter returns early if nothing changed. The GLenum entries need a value that no real call passes, so the first real request always reaches GL, and I use 0xFFFFFFFF as that "no state recorded" marker. resetaGL disables blend and texturing, both in GL and in the cache, and invalidates the rest. It runs after every full clear so the cache can't drift from the real context. The setters and maxtexsize are non-static so sprites_gl.cpp can probably use them through t2d2_internal.h. I need to check that header declares them, along with reset, inicializado, c_shutdown, screen, t2d2_EsperaQuadro, t2d2_ApagaTabelas and T2D2_Entrada.

Start-up refuses a second start, and also refuses if SDL video is already running. Otherwise it inits the subsystem; the macOS build also inits the joystick subsystem and binds the centred-drawing entry points. Start-up then logs the mode, asks SDL_VideoModeOK first, and sets the GL attributes before SDL_SetVideoMode. An unknown mode value falls back to windowed rather than failing. On every failure after init, the subsystem is quit again so a retry isn't blocked by SDL_WasInit. The stencil request matters most: without stencil bits, the stencil-based clip area silently clips nothing. ConfiguraGL sets up a top-left-origin orthographic projection matching the window size, so sprite code can use pixel coordinates directly.

Clearing works in two steps. glClear wipes colour, depth and stencil, with the GL clear colour fixed at black. Then an untextured quad covering the screen is drawn in the stored clear colour. That means changing the colour only updates three bytes and never touches GL state mid-frame. The clip area writes 1 into a freshly cleared stencil buffer with a plain white quad, then switches the test to GL_EQUAL 1 with a keep-only stencil op. Lifting the clip just disables the stencil test. The next full clear also wipes the stencil buffer.

Shutdown drops the sprite tables, forgets the screen surface without freeing it (SDL owns it), quits the subsystem and clears the started flag so a later start works. Frame pacing keeps its previous tick count in a function-local static, waits through the shared helper, swaps buffers and polls input.

Tests should pin down several things. A second start without shutdown must fail, and start, stop, start must succeed. An invalid mode value must still open a window. Drawing outside a clip rectangle must leave the cleared colour, and lifting the clip must restore full-screen drawing. The clear colour set by the application must appear after the next clear. The cache must resynchronise after a clear: enabling blend, clearing, then enabling blend again must actually reach GL. I should also check that sprites_gl.cpp only changes texture state through these setters, because the cache can't see direct calls.